Two places in the test code each pick apart raw HTTP requests read from the loopback server in their own way. One is a local parser in a standalone test server, the other is a pair of helpers in the fake vendor. Request parsing should live in one shared place alongside the loopback server, so both agree and neither has to maintain its own copy.

Today the standalone server has its own Request struct and ParseRequest. ParseRequest reads the method and target from the first line with an istringstream and takes everything after the first blank line as the body. FakeVendor::Serve uses TargetOf, which slices between the first two spaces, and BodyOf. It tells a GET apart by checking whether the raw text starts with "GET ". The two approaches differ on malformed input: TargetOf returns "" when a second space is missing, while the stream reads whatever token is there. I'll move the istringstream version into the loopback server file as SplitRequest returning a RequestParts, and declare both in the header next to ReasonPhrase.

Both callers then switch over. The standalone server drops its struct, its parser and its sstream include. FakeVendor destructures the method, target and body, and compares the method to "GET" instead of using a prefix test. The body stays empty when there is no blank line. Tests should pin a POST with a body, a GET with no body, and a request line with no CRLF.